A mass update of columns that no BOM pack holds, such as an item's lead time or a user-defined field on Inventory, or a part's third free field, still marks every dependent pack stale. Those packs then get dropped and rebuilt for nothing. Only updates to columns a pack actually contains, like an item's name, should invalidate packs.

Today each Watch makes insert, update and delete triggers on its table. For bas_part and Inventory the update trigger fires on any column, so a bulk UPDATE of LeadTime or cInvDefine1 marks bom_pack_part and bom_pack_use stale for every part. A pack only holds a part's InvCode, Free1 and Free2, and an item's code, name, spec, unit and attribute. So I want an optional list of columns on Watch, null meaning any column, and the update trigger should use "AFTER UPDATE OF" those columns when the list is set. Insert and delete still fire unconditionally. The BOM-table watches keep null because every column there matters. The trigger-building code in createTables needs the same change, and the existing triggers are "IF NOT EXISTS", so old databases probably need their triggers dropped and recreated.

The test should update LeadTime, cInvDefine1 and Free3 and expect all three stale tables to stay empty, with bom_pack_use still having one row per part. It should also check that renaming the FR-200 item does mark use packs stale.